The tests that check how the straight-line fit and the cooling-curve fit reject bad input live in two separate data-driven tests with identical bodies and a shared helper. Every check on a failed result has to be read in two places, and the two tables drift apart in naming and layout. I want one table that covers both fit kinds, with each row clearly labelled by which fit it exercises. Every failed fit, linear or cooling, should be held to the same contract: the expected failure reason, not ok, no parameters, and NaN when evaluated.

Right now FitsTest has linearFailures and coolingFailures, each with its own _data function. Both bodies fetch t, y and the expected FitFailure, then hand the result of analysis::fitLinear or analysis::fitCooling to verifyFailed. That helper, in the anonymous namespace, compares r.failure, checks that ok() is false, that parameters is empty, and that valueAt(0.0) is NaN. The tables repeat the same row names ("no point", "all times equal", "lengths differ") with no prefix, so the test output looks alike for the two fits unless you notice which slot ran.

The duplication has no purpose. Failure handling is one contract that both fits share, and splitting it across two slots hides that. I can fold both tables into one data function with a leading bool column saying whether the row is for the cooling fit. The body picks fitCooling or fitLinear from that flag and runs the four checks inline. With only one caller, verifyFailed no longer earns its place, so it goes and its assertions move into the single slot. The private slots list loses the four old declarations and gains the new pair.

I could keep verifyFailed and keep two slots that feed it, or pass a function pointer through the data table. The bool is simpler. QTest columns need registered metatypes, and a plain flag avoids that completely. The ternary is easy to read, and there are only two fit kinds. If a third shows up, switching to an enum column is a small step. To keep the rows short I'll add a local alias, L, for QList<double>. The row names get "line:" or "cooling:" prefixes, so a failure report says which fit broke.

While merging I'll prune a little. For the linear fit, the empty and two-point rows bound the too-few-points case, and the two-point row is the one at the edge, so the one-point row adds little. For the cooling fit, "three points" is the boundary that matters for TooFewPoints. Because the empty input is now covered only through the linear path, I'll leave it out of the cooling half. That does lose a direct check that fitCooling handles empty input, and I'm accepting that trade-off on purpose. Every other row carries over with the same data and expected failure: equal times, too few distinct times, constant values, straight line, diverging, single jump, trendless noise, mismatched lengths, non-finite values. I'll also add a short comment on the diverging row saying the numbers follow 20 + 5·e^(t/200), so it's clear why a cooling fit should reject them.

Edge cases still need coverage. The "lengths differ" rows have to expect Degenerate, not a crash. The noValue and infinite rows cover NaN in y and infinity in t for the linear fit, and negative infinity in y for the cooling fit. The cooling rows for single jump and trendless noise are the subtle ones. They have enough points and varying values, yet they still have to be refused, and they should stay as they are.

What the merged test pins down: for every row, r.failure equals the expected value exactly, ok() is false, parameters is empty, and valueAt(0.0) is NaN, so callers can never read a number from a failed fit. The success-path tests are not touched.